The about box's public interface uses inconsistent and unclear accessor names: setAppname/appname, which differs in casing from the neighbouring setAppNameSize/appNameSize; setJump/jump/jumpUrl for the web link; and setEMail/eMail/eMailUrl for the address. Anyone reading or writing code against the dialog has to remember these quirks, and "jump" does not say what the value is. The names should be uniform and plain: appName, link and email, each with matching setters and URL getters. Behaviour and the widget object names used to find the labels must stay exactly as they are.

Today the AboutBox exposes setAppname and appname, stored in m_appname and shown through m_appnameLabel. The web address goes through setJump, jump and jumpUrl, backed by m_jump and opened by the private openJump. The email goes through setEMail, eMail and eMailUrl, opened by openEMail, though its member is already m_email. The labels themselves already use the plainer words: m_linkLabel and m_emailLabel, with object names about_link and about_email. So the API contradicts its own widgets. It also clashes with setAppNameSize and appNameSize on the same class. No logic is wrong. The problem is only that the names are hard to guess.

I will rename throughout. appName follows the camel case of appNameSize. link and email follow the label members. Each URL getter follows its value getter, so linkUrl and emailUrl. The private slots become openLink and openEmail, and the members become m_appName, m_link and m_appNameLabel. I considered keeping the old names as thin inline aliases for compatibility. But this class looks internal to the viewer, and keeping both sets would preserve the confusion this change exists to remove. So I'd rather change every caller in one pass.

What must stay the same: the object names about_appname, about_link and about_email. Tests and possibly other code look the labels up by them, so I am not renaming those strings even though about_appname now lowercases differently from the accessor. linkUrl keeps the trimming, the empty-URL return, and the rule that a bare host gets http:// prepended while an existing scheme is kept. emailUrl keeps prefixing mailto:. openLink and openEmail still do nothing when the URL is empty and otherwise hand it to Shell::current().openUrl. The linkActivated connections only need their lambdas pointed at the renamed slots.

Beyond the header and the implementation, every caller must follow. The about-box test calls setAppname, setJump and setEMail, and checks appname, jump, eMail, jumpUrl and eMailUrl. Whatever builds the dialog from the book's settings probably calls the old setters too and still needs a look. Other test files are being reworked in the same area: the toolbar test moves to bookwindow.h and webview.h, and to accessors like webView() and a button helper. Those are separate from this rename, but they must build alongside it.

The existing tests already cover the behaviour, so the test work is mechanical. showsEachValue should keep pinning that each label shows exactly what was set and that the stored getter returns the same value, now through appName, link and email. The linkUrls data rows keep pinning the URL conversion through linkUrl and emailUrl. bookTextIsNotMarkup keeps checking plain-text display via setLink and setAppName, and appNameSize keeps checking the font size. clickingLinkAndAddressOpensThem keeps checking that clicking the labels reaches the recording shell. If all of these pass unchanged apart from the names, the rename has not altered behaviour.